When two copies of the program write the first note or promise for the same receivable at the same moment, the second one fails with a primary or unique key violation on the follow-up summary. The user sees a raw duplicate key error instead of the ordinary "someone else is changing this record" conflict the program already expects from Firebird. Concurrent work on one receivable should always meet as an update conflict on its summary row. As a result, every receivable should have exactly one summary row for its whole life, left empty while it has no notes or promises.

Today SORGU_OZET_YENILE runs two FOR SELECT FIRST 1 loops, one over HATIRLATMA and one over ODEME_SOZU. Their loop bodies only set the flags NOT_VAR and SOZ_VAR. When both flags stay 0, or the BELVOR row is gone, it deletes the SORGU_OZET row. Otherwise it does UPDATE OR INSERT. So a receivable with no notes and no promises has no summary row at all. The first note inserts one. Two transactions adding that first note each find no row, since neither sees the other's uncommitted insert, and each inserts. The loser gets a key violation on OZ_ID, not isc_update_conflict.

The fix is to make the row exist before anyone can race for it. I add an AFTER INSERT trigger on BELVOR that inserts an empty SORGU_OZET row for NEW.ID. Then every later change is an update of an existing row, and two writers collide as an update conflict. I considered catching the duplicate key in the application and retrying. That would spread the workaround across every writer and still leave the odd error text. Keeping the row alive at the schema level removes the case entirely. For symmetry I rename the existing AFTER DELETE trigger from BELVOR_OZET to BELVOR_OZET_SIL next to the new BELVOR_OZET_EKLE.

The procedure then must stop deleting the row when notes and promises run out. It only deletes when the BELVOR row itself no longer exists. The flags become pointless, so I turn the two loops into plain singleton SELECT FIRST 1 ... INTO statements. With FIRST 1 there is at most one row. When there is none, the variables keep their declared NULL, so the UPDATE OR INSERT writes an empty summary, which is what I want. UPDATE OR INSERT stays as it is, so a receivable that somehow lacks its row still gets one.

Edge cases need a look. Databases created before this schema have receivables with no summary row, and they have a trigger under the old name. Whatever upgrades existing company databases probably needs to drop BELVOR_OZET and backfill SORGU_OZET for receivables without a row. Otherwise the race stays open for them. I also need to check that nothing relied on "no row" meaning "no follow-up". A list or filter that treats the presence of a summary row as having notes would now change, so those queries should test the columns for NULL.

For tests, the existing expectations on SP_SORGU counts change. A receivable with nothing attached now contributes one row, and after deleting all notes and promises the row remains, so the count is 1 rather than 0. A new test should open two transactions on one database. Each inserts a HATIRLATMA for the same fresh receivable. The test asserts that the second fails with isc_update_conflict and that the error text does not mention a PRIMARY or UNIQUE KEY. It then commits the first and rolls back the second.